The TCP table tests try to prove things that real sockets cannot show reliably. They send a greeting, join and sit request one byte per segment, and they open 27 extra connections to fill the table to 32. The kernel may merge those one-byte writes, so the split-framing check may never really run. The crowd makes the test heavy. These cases need firm coverage at a level where we control delivery exactly. The socket tests should keep only end-to-end behaviour. The whole seeded game test should also confirm that the server wrote its autosave file.

Today the greetings test opens four raw peers: first, slow, lone and wrong. It waits for first to see 16 MsgSeatInfo frames, which is four seats announced after each of four accepts. It then feeds slow a greeting, join and North sit request one byte at a time, calling processEvents between writes. It sends lone a bare Greeting and the MakeJoin in a later write. Finally it sends wrong a corrupted greeting and expects three connections to remain. The outsiders test ends by adding 27 RawPeers on top of the four players and the kibitzer. It waits for 32 connections, then checks that a 33rd is ended and never announced.

The trouble is that over a real socket, calling processEvents between writes does not decide how bytes arrive at the server. The one-byte and two-segment cases may be coalesced on the way, so they can pass without testing what their comments promise. The crowd adds 28 sockets and a long wait to a test whose real subject is that outsiders cannot change the game. Setting no-delay on the peers or adding sleeps would still leave this up to the kernel. The FakeTransport-based ServerTableTest already delivers exact spans. It can feed "Mallory" byte by byte with a span of one and check the join text. It can also join MaxConnections handles and then check that the extra one is closed and not found in Connections(). So both properties move there, and the socket tests shed them.

What remains over TCP is the end-to-end path, so the greetings test becomes just first and wrong. After wrong is accepted, first should have seen 8 seat-info frames and wrong 4. I change the order: wait for those counts before first sends Hello("Raw") and then the sit request for North, both in quick succession. The check then waits for both "Raw has joined the table" and "Raw is sitting North". That still shows the join and sit are parsed when they arrive together or apart, without claiming a particular segmentation. The wrong-greeting case stays as before. The only change is that the surviving connection count becomes 1, since only first is left once wrong is reset.

In the outsiders test the cached port local served the kibitzer and broken peers as well as the crowd and the extra peer. Without the crowd, the kibitzer and broken peers can take t.server.Port() directly. The test then ends at the SameGame check, with the kibitzer still connected and never told "Can't undo".

The whole seeded game test already checks that records are written into t.dir.path without asking, and that they are larger than 5000 bytes. The autosave is the other file a finished server game should leave behind. I want an explicit check that temp.zelbo exists in t.dir.path, so that a regression in autosaving shows up end to end and not only in unit tests.

Alongside this, the server table fixture is being simplified and gains the byte-by-byte and thirty-third-connection cases. The client fuzz test and the playing-server tests are being dropped there, and LoadGameFile loses its error out-parameter. I should look over the rest of this file for any other use of the old LoadGameFile form. I should also make sure that nothing else relied on the removed local port variable.